When the headless program is flooded with messages, a stop signal (SIGINT or SIGTERM) is not honoured promptly. Under a stream that keeps the message queue busy, the signal loop's wait keeps returning with delivered messages, and the run goes on long after it was told to stop. A stop signal should end the run at once, whatever is still queued behind it. The run should exit cleanly with status zero within a few seconds even under a sustained flood. A test should pin this down.

Today SignalLoop::Wait checks only `stopped_` before pumping messages. If PumpMessages delivers anything, it returns true at once so that the caller can decide again, and the signal file descriptor is only looked at later, probably when there is nothing to pump. When every delivery posts more work, that point never comes. The pending SIGTERM sits in the watched set while the caller keeps getting true back.

I could poll the signal descriptor on every Wait, but that costs a system call per message in the hot path. The platform already has a stop request that watches these signals. I want a cheap, lock-free check of it, StopRequested, that Wait tests first. Only when it says a signal waits do I call TakeStopSignals, so the real consumption and the setting of `stopped_` stay where they are. The first call starts the watch. I make that call in the SignalLoop constructor, after the mask and descriptor are set up, so the watch is live before any wait and a signal cannot slip past the fast check. If TakeStopSignals finds nothing, Wait goes on pumping as before.

The test has to raise a real SIGTERM, so it runs in a death-test child with the threadsafe style. There, a handler re-posts on every delivery so a message is always pending. One Wait must deliver exactly one message. After the kill, Wait must turn false and StopRequested must be set, all within the shared deadline. Each setup failure exits with a nonzero code: 2 if the target cannot be made or the first post fails, 3 if the first Wait goes wrong. A system-level run with --stats should also show that the program stops within seconds while the reading of the stack is held back.